Users who connect a fiscal register to a Windows computer often don't know which COM number the register is on. They also can't tell whether another program already has that port open. The feliks tool gives them no way to find out. It should be able to list the serial ports, each with its COM number and whether another program holds it, without any driver or register options.

ParseCommandLine treats the first positional word as the command and knows only call, run, methods, table and service. Any other word throws a HostError that lists those five. main answers Help by printing UsageText and sends everything else to Run, which builds a driver. Listing ports needs no driver or device connection. So I handle it the way Help is handled: main checks for it before Run, prints the text that ListPorts returns, and exits with 0. This keeps the command from depending on a reachable register or on connection options.

In the parser, I add Ports to the Command enum and accept "ports" as a command word. I update the error text so it names ports too. I also add a usage line, without [options], since none apply. Like methods, ports takes no arguments, so a positional count other than one throws "ports takes no arguments". The tests should check that a bare "ports" parses to Command::Ports and that "ports COM1" is rejected. The listing code itself lives elsewhere and probably needs its own look.